A snake whose body lies over a worn tough block should be cut just as it is by a wall or an ordinary block, while a block that is already crumbling away should leave the snake whole. The body-cut check needs to classify these squares correctly, and a test should pin it down.

The death check in checkPlayerDeaths cuts a snake where a wall sits under its body, but only within the snake's length. The existing test already covers a 12-long snake being cut to 6. What it does not pin down is which grid values count as solid. I still need to check how the check classifies squares. My guess is that the edge cases are the crumbling value, 15, and the last stage of a tough block, Square::ToughBlockLast.

I extend the same test instead of writing a new one, because it already has the snake body and the grid set up. With 15 at (10, 2) under the body, a snake of length 8 must stay at 8. Replacing that square with ToughBlockLast must cut it to 4. This checks both sides of the boundary on the same square and the same body. If the current classification gets either case wrong, the check itself needs fixing.